The quick "light" picture of a box, used instead of the full picture when the view asks for it, is buried inside the element box drawing code. It is tied to that code's working state and its pixel helpers, so no other drawing code can reuse it. The light picture should be something the rest of the view can call on its own, given only a box, its projection, colours, pen and edge-colour choice. Normal and light output must look exactly as they do today, and the full drawing path should be easier to follow.

Today `DrawElementBox` handles both pictures. When `options.light` is set, it writes colours and a pen into the shared `CBoxDraw` and calls the local `DrawLightFaces`. That function uses `WithinPixels(dc, d.box, 2)` to decide whether the box is just a dot. Otherwise it fills each face that `FaceToDraw` accepts, with its shade and a null pen. For an edge-coloured box it draws the outline in the pen with a null brush instead. A dot box is painted as a single pixel at the projected minimum, in the shade of the last face accepted. `LargeEnoughForDetails` shares the same `WithinPixels` and `LogicalPoint` helpers. The full path then sets about a dozen `d` fields inline before it draws.

The light picture cannot be reused because it depends on the whole `CBoxDraw`, and that structure is only built in this file. I want to move it into its own drawing unit, `light_box_drawing`, with one entry point, `DrawLightBox`. It will take a small aggregate: the box, `d.projection`, the colours, the pen and `edgeColourFlag`. The light branch here then builds its colours and pen as locals rather than writing them into `d`. That is harmless because the branch returns right away. Probably other view code will later draw the same light picture during view motion; that still needs a look.

The pixel helpers leave with it. The one remaining local use is in `LargeEnoughForDetails`, so I fold the clamping and device conversion into it rather than keep a file-level helper with a single caller. The old test was the negation of "fewer than 4 pixels both ways". I rewrite it as "at least `kPixels` in x or in y", which is the same condition by De Morgan. The clamp to ±2e9 and the int64 differences stay, so huge projections still cannot overflow. The `HasFiniteProjection` guard still comes first.

I considered moving `FaceToDraw` and `FaceShade` along with the light code. However, `FaceToDraw` is used by `DrawFace` as well. The new unit has to choose visible faces from the box and projection alone. I need to confirm that the current `FaceToDraw` reads nothing else from `d`, such as `faceMode`, or the faces drawn will change. The dot case, the null-brush case for edge-coloured boxes, and the pixel colour for an edge-coloured dot (`colours.pen`) must all carry over unchanged. The `noFaces` skip stays in this file.

For the full path, I gather the setup into `PrepareFullDraw`. The order matters there. `ColoursOf` reads `d`, so it must run after the outline, connected, calibre, bevel, QJ and layer fields are set. The pen is built last. `colourWord` becomes a local read from `box.GetColor()`. If `DrawElementBox` still declares its own copy and no longer uses it, I should drop it to avoid an unused-variable warning. As before, the light path computes colours without those fields set.

Tests should check that light output is the same as before. That means one polygon per visible face with the right brush and pen, and an outline-only result for edge-coloured boxes. A box spanning under 2 device pixels both ways should yield exactly one pixel in the shade of the last visible face, and nothing when no face is visible. For `LargeEnoughForDetails`, a box that spans 3 pixels both ways should get no outline. A box that reaches 4 pixels in only one direction should get one. An infinite projection should get one only under DXF recording, and DXF recording should always keep it. The full picture's layer, colours and pen should not change.